The data-access tests that run against a live server build their own statement setup, connection opening and cleanup. That duplicates what other server-backed access tests need, and they should share one fixture instead. Separately, the test of generated index names claims to retry across a second boundary but never does. When the clock ticks at the wrong moment it silently skips the counter check, and it never checks that the seconds in the name match the current time. The test should check the full name shape and the counter step reliably, and fail loudly if it cannot get a clean sample.

The DataAccessOnServer fixture currently derives from vxtest::MySQLStatementOnServer and does a lot of its own plumbing. In Choose it installs an allocStatement lambda that creates a plain CNAStatement. In SetUp it opens a server connection on m_db.Name() into m_pclConnection. In TearDown it releases every entry of m_accesses and m_descriptions, then drops the test user if one was created. The only thing specific to this fixture is the description hook: it hands out CMySQLDataSourceDescription unless m_bNoDescription is set, and it manages m_sUser. Everything else is generic to any test that needs a statement against a real server.

I want that generic part to live in a shared vxtest::StatementOnServer fixture. This fixture then calls the base Choose first, overrides only allocDataSourceDescription, and chains its TearDown to the base after dropping the user. The SetUp override, the three member declarations (m_pclConnection, m_descriptions, m_accesses) and the release loops all go away here. The base should own them under the same names, so the test bodies that push into those vectors or use the connection keep compiling unchanged. That still needs a check against the shared fixture. The order in TearDown matters: the user is dropped through a separate admin client before the base tears down, as it is today. I also need to confirm that the base releases accesses and descriptions in the same order this fixture did. Calling the base Choose before overriding the description hook is what lets the override win.

The index-name test is the real bug. It calls _GetGeneratedIndexName twice and checks both names start with "VXIDX". It then has a for loop with an empty body that only looks like a retry. After that it reads time(nullptr) and compares the counter only if both names happen to carry that second. If the second turns before the read, the counter check is skipped with no signal, so the test can pass without testing anything. The EXPECT_NE also only proves the names differ, not how.

The fix is to sample the second before generating and again after. If the two samples differ, I try again, up to three tries in all. When they match, both names must start with "VXIDX" followed by those seconds, printing the name on failure. The numeric tail of the second name must be one more than the first. If all three tries straddle a tick, ADD_FAILURE reports it instead of passing quietly. Bracketing the calls with two reads proves the names were generated within one second.

I keep the static_cast to uint32_t when formatting the seconds, matching the existing expectation of how the name encodes time. I am assuming the generator formats seconds the same way; the prefix assertion will catch it if not. std::stoll on the tail assumes the counter is pure digits. That is fine, because a non-numeric tail should fail the test anyway, though as an exception rather than a clean assertion.

What the test should pin down is the name format: the prefix, the current seconds, then a counter. It should also pin down that two consecutive names within one second differ only by a counter step of one. It must never pass without having checked that step.